The screen identifiers the tests use, like Form1, Form21 and frmLogin, say nothing about which screen they mean. Reading a test means looking up what Form10 or Form17 actually is. I want every screen referred to by a name that says what it is: the splash, the title, the login dialog, the brand choice, the Raw and SmackDown hubs and rosters, and so on. The zoom tests should then read in those terms too. Behaviour must not change at all; only the names should become readable.

The zoom tests drive the game through screen identifiers from the S enumeration. They show or load the login dialog as S::frmLogin, find its window through view.window, and look up its design through game.instance and screenDef to read the unzoomed font of txtUserName. The picture test loads S::Form1, walks screenDef(S::Form1)->controls to find the Title picture, and unloads it again. None of these names tell a reader which screen is meant. In the view, keyboard and spoken tests it is worse: a route of sixteen screens written as Form numbers reads like noise.

The cause is only naming. The screens are still identified by their old form names, while what each one does is well understood. From the other tests I can pin the meanings down. Form21 is the splash the timer leaves. Form1 is the title with New Game and Load Saved Game. frmLogin is the login dialog. Form2 is the brand choice between the Raw and SmackDown logos. Form3 and Form4 are the Raw and SmackDown hubs, and Form9 is the saved games screen. So in this file frmLogin becomes LoginDialog and Form1 becomes Title. The Title picture image the test already checks agrees with that.

I could add descriptive aliases next to the old enumerators and migrate slowly. But that leaves two names for every screen, and new code would keep using whichever one it found first. A single rename across the enumeration and every user keeps one vocabulary. The compiler catches any place I miss, because an old enumerator simply stops existing. The enumeration itself and the rest of the code that names screens probably need the same rename. I still need to check each of those places, not assume it.

What must not change is the names of controls. txtUserName, cmdOK, Label3, Picture1 and Timer1 belong to the screens' control tables and are looked up by string through indexOf and findChild. So they stay as they are. I should also take care with anything that prints a screen's own name, such as the def(c.screen).name used in a keyboard test's trace. Whether that string changes depends on the screen definitions, and I need to look at them before deciding. Only trace text hangs on it, not any assertion.

In this file the change stays mechanical. Every occurrence of the two old names in one test moves together. That way show, window, instance and screenDef keep referring to the same screen, and the load and unload of the title in the picture loop still pair up. The numbers the tests assert stay untouched. The dialog still comes out at 539 by 130 at the 175 percent limit, and at the maximum zoom it is still four times its design size with a font about four times the unzoomed pixel size.

No new test is needed, because behaviour is meant to stay exactly the same. The existing zoom, view, keyboard and spoken tests are the check. They should compile against the new names and pass with their expectations unchanged. If any of them shifts, I have mapped a screen to the wrong name. The keyboard cases and the spoken hub cases are the most useful here, since they tie each name to the screen it actually opens.